When a picture is converted without a requested size, the decoded canvas is always copied into a new white drawing-area-sized buffer, even when it already fills the whole box. That wastes time and memory on the common full-size case. Such pictures should be taken over as decoded, with the same result.

Today loadPicture takes the decoded result by const reference. When job.size asks for nothing, it allocates a kDrawingAreaSize-square vector filled with 0xFFFFFF and copies each canvas row into it. When the canvas is exactly side by side, every pixel gets overwritten, so the white fill and the copy are pure cost, and for a moment two full buffers are held at once. Other speed work in this round points the same way: the decoder's RGB path now reads a pixel as one word, and colour buffers are trimmed.

I could only skip the white fill, but the cheapest fix is to move canvas.pixels straight into loaded.pixels. That means loadPicture has to take decode::Result and its canvas by non-const reference. After the move the decoded canvas's pixels are gone, so I still need to check that no caller reads them after loadPicture returns. The move only happens when width and height both equal side. Smaller canvases still get the padded copy. A damaged picture still gets its "damaged" message first. A test should check that a full-size decode gives the same pixels as before, and that a smaller one is still padded with white.